The serial handler mixes device handling with frame matching, byte buffering, sample decoding and the gyroscope and accelerometer corrections. The only way to run the frame search without hardware is a special entry point on the handler itself. The node simulator keeps its own copy of the frame layout and sensor codes, so the receiver and the simulator can drift apart. I want frame finding and decoding to be a standalone piece that tests, fuzzers and the simulator can use directly. The handler should only move bytes and emit samples, with its behaviour on the wire unchanged.

Today serialhandler holds everything. It has a 1256-byte msgBuffer, a 200-byte frameData, the nine option fields, a frameLength computed and clamped in updateOptions, checkBytesCorrect and storeByte for matching, finishPass for the debug lines and the reset when more than 1000 bytes are held, and decodeAndEmit. decodeAndEmit pulls big-endian words per slot, runs accelerometer words through SensorDatabase::SCA3100_transformValues, and adds the fixed gyro offsets with 16-bit wrapping. searchFrames and heldBytes exist only so fuzzing and benchmarks can reach this logic. The simulator meanwhile has its own off, gyroscope, accelerometer and noSensor constants.

The root problem is that the frame format and the decode rules have no home of their own. They are private state of a QObject that also owns a LibSerial port. So I'll move the matching, the held bytes and the decoding into a frame search object that the handler owns as a member. The layout goes into a format struct, and the sensor codes become shared constants. The handler feeds bytes with take(), asks endPass() how the pass ended, and reads sample() when a frame matched. The simulator can then build its config from the same format type and encode frames with the same rules the receiver decodes. I'm not keeping searchFrames on the handler as a thin wrapper. Exposing the search read-only through frameSearch() lets tests drive the real object without the port logic in the way.

readSerial keeps its shape: it stops at the first complete frame, handles the read timeout, and loses the device on other exceptions. The "Too short msg!" and "Check bytes not correct!" lines now come from the pass result instead of msgIndex against frameLength. SendInitMsg derives its code from the format's slot types, now named instead of compared with 0 and 1. initCode was only ever written and logged, so a local is enough. SensorDatabase, the gyro and acc arrays, msgReceived and the unused pointer form of SendData all leave the handler.

Three defaults move. The constructor used endByte1 37 and sensor types -1 for both slots, while the simulator's default end byte is 55. The shared format defaults to 55. That only matters before updateOptions is first called, but I should confirm the options dialog always pushes its values in. The edge cases the old code guarded must survive inside the search. A negative data byte count or a frame longer than 200 bytes must never match. Framing fields set to -1 drop out of the length. A full buffer must keep only the newest bytes that could still start a frame. An overlong hold must still be dropped. A slot decodes only when the frame carries all six of its bytes, and slot 2 only when slot 1 is on. Values from a slot not decoded this frame should probably persist as the old members did. updateOptions must keep searching the held bytes with the new format.

Other places need a look too. Any fuzz or benchmark harness that called searchFrames or heldBytes has to move to the search object, and the simulator's command-line parsing has to use the shared constants.

Tests should pin down a few things. Encoding a sample with the format and feeding it byte by byte must give back the same sample. Gyro offsets must wrap at the int16 ends. Frames split across passes must still be found. A pass with partial bytes must report short versus mismatched correctly. The buffer-full path must keep a frame that is in progress. And each option array must turn into the expected format.